The C++ sources are not formatted consistently. Some free functions and out-of-line member definitions put their whole body on one line, while others of the same size are spread over several lines. Some long expressions and parameter lists are wrapped early, well before they would need to be, so the same kind of code breaks in different places. Every source and test file should follow a single style that the formatter can reproduce. That keeps later diffs limited to real changes and ends the churn between contributors. Behaviour must stay exactly the same.

In this view-helpers file, several short definitions sit on one line: `Spinner::showEvent`, `Spinner::hideEvent`, `ElidedLabel::minimumSizeHint`, the `ThinProgressBar` constructor and `windowOf`. Other definitions of similar size are already multi-line. The `QSize` built in `ModalOverlay::refit` is wrapped in the middle of the conditional, even though the whole conditional fits on one continuation line once the first argument is broken off. The other sources and tests show the same two patterns: one-line out-of-line accessors, and wrapping at a narrower width than the rest of the code uses. The cause is probably formatter settings that do not match how the code was written. The fix is to settle those settings and reformat everything in one pass, not to hand-edit a few spots.

The rule I want is that a function defined outside a class always gets its body on its own lines. Short functions defined inside a class body can stay on one line, as the `holdElsewhere` helper inside the test `Env` struct still does. Line wrapping should use the wider column budget that most of the code already assumes. That lets the `refit` ternary sit on a single continuation line, and lets constructor parameter lists like `PlayerShell`'s fill the first line before breaking. Some results of a wider limit look odd, such as a `QTest::newRow` stream that now breaks before its last string literal. I accept those rather than adding per-line suppressions, because the goal is output the tool can reproduce.

None of this touches logic. `refit` computes the same size, the spinner still starts and stops its animation on show and hide, and trailing comments like the one on `wholeMillis` stay attached. So no new tests are needed. The existing widget and overlay tests should pass unchanged, and running the formatter again on the result should produce no further edits.